When the terminal is resized, or the program is continued after a stop, while it waits for a typed line or for piped input, the screen does not catch up until input arrives. The wanted outcome is that the display and the prompt are redrawn at once, so the user is not left looking at a garbled or stale terminal.

Today waitForInput blocks the caught signals and SIGCONT around its wait. When a signal other than an interruption ends the wait with EINTR, it returns false, and the caller simply waits again. SIGWINCH is not in that blocked set, so a resize is probably not handled the same way. Nothing redraws the screen during the wait either. The renderer only remeasures when it next draws, and while waiting for input nothing draws.

This layer knows nothing about the screen, so it should not call the renderer itself. I'll let the screen layer register a callback through a new setWaitHook, stored as a std::function, which runs whenever a signal ends the wait. I'll also add SIGWINCH to the blocked set. An interruption must still throw instead of running the hook. The screen session sets the hook so that, unless the renderer is detached, it catches up and presents. It has to clear the hook in its destructor so nothing calls a destroyed session. A test should check that a resize during a wait runs the hook and returns false, and that an interruption still throws.